Writing the orphan record goes through a bare QSettings, so each caller sets up the file and codec itself. Checking whether a write really reached the file happens only inside the orphan record code: it reads the file back through a temporary in-memory copy. When the run has no home and its settings live only in memory, that case is handled separately again. I want one owner of the run's settings that knows its file path, whether writes are kept, and whether a write landed. The recording code, the host and the tests should all rely on it.

Today OrphanRecord::record takes a QSettings, wraps the write in a try block because rereading a file another program changed can throw, and then calls recordInFile. That reopens the file, builds a SettingsInMemory copy and compares the sbcl, python and run keys, because QSettings' status keeps the first error it met, even an unparsable hand-edited line. killLeftOvers takes its path from settings.fileName() and calls sync directly. The host builds its own QSettings from SettingsSource::fileName(). When the run has no home that is the in-memory copy, so the logged path and the path handed to back-ends are probably not the real file. I'll move this into a SettingsStore built from a SettingsSource. It exposes settings(), path(), keepsWrites() and write(), and write() answers whether the write reached the file. record, killLeftOvers and remove then take the store and drop recordInFile, the exception include and the settings_file and settings_repair includes. The header comments should point to settings_store.h and note that a failed remove leaves the record for the next start.

The host changes with it. It passes the store to launchRecorded, to both record calls and to the shutdown remove. It logs store.path(), gives the back-ends store.path() through prepare, and uses store.keepsWrites() for the "settings file not used" reason. In the tests, the write-through case builds a store over each awkward file text and still expects the [orphans] block with python, run and sbcl. The loss case uses a source with an empty path, asserts keepsWrites() is false, and expects record to fail.